The login window takes a noticeable time to appear because the whole main window, and the employee list with it, is built before it shows; the bigger the register, the longer the wait. It should come up at once, with the main work done while the user types or after they log in. When the database cannot be opened, or the program directory cannot be laid out, the reason should end up in the diagnostic log, which today it does not. A relative backup folder used on exit should also land inside the program directory, not wherever the program was started from.

Today `Shell::start` lays out the program directory and opens the database in one combined condition, and only then points the database at the diagnostic log. A failure in either step goes to `failDatabase()` before any log path is set, so its reason is lost. The `error` text that `m_home.layOut` fills in is never used at all. After that, `start` builds `MainWindow`, applies the grid colours, creates `MainCommandHost` and wires the handlers. Only at the end does it create and show the login dialog. So everything the main window costs to build sits in front of the first thing the user sees.

For the diagnostics, I set the log path first and split the two steps. When `layOut` fails I pass its error text to the database with `noteFailure`, so the log says why. When `open` fails, the database records its own reason now that it knows where to write.

For the startup delay, I move the main-window construction into a `buildMainWindow` that returns early if `m_main` already exists. I trigger it from the login dialog's `firstPainted` signal, so the login window is already on screen while the heavier build runs. A plain zero-timer would probably fire before the dialog has actually painted, which is why I tie it to first paint. That signal has to exist on `LoginDialog`, and I need to check that it is emitted only once. If the program has ended by the time the signal arrives, I skip the build; `m_ended` already tracks that.

Building only on that signal is not enough, because some callers need the window earlier. A user or a test can log in before the first paint is handled, and `loggedIn` uses `m_main` directly, so it calls `buildMainWindow` itself. The `mainWindow()` and `listPage()` accessors also build on demand, which means they can no longer be const; their declarations change to match. Tests that start the shell and reach straight for the main window keep working this way.

Reading the employee list is the other slow part, and it does not belong before the user is known. I call `listPage().setUp()` from `loggedIn`, guarded by a new `m_listLoaded` flag. A login after 暂时离开 then finds the list as it was left rather than reloading it. Wherever `setUp` runs today during construction, probably in the command host or the page itself, still needs a look, and that call has to go so the list is not read twice.

Separately, in `autoMaintainOnExit` a backup folder taken from settings may be relative, and today it resolves against the current working directory. I resolve it with `QDir(m_home.root()).filePath(folder)`, which leaves an absolute path unchanged and anchors a relative one in the program directory. The empty-folder fallback to `databak` stays as it is.

Tests should pin down several things:
- After `start()` the login dialog is shown, and logging in leaves the main window visible with the list filled.
- Calling `mainWindow()` before any paint returns a built window.
- A second login after locking does not run `setUp` again.
- A database that cannot be opened leaves its reason in the diagnostic log.
- A relative backup folder ends up under the program root.